MainWindow has two public ways to place the window: a Place method and the PlaceWindow override it only forwards to. The comments on the close handler still tell callers to call Destroy, but the window closes through CloseWindow now. Leave one placement entry point and correct the comments, so the class's contract is clear.

Today MainWindow declares a public Place(x, y, topmost), documented as putting the 210 x 464 window at (x, y), above other windows or not. The Frame overrides only wrap it: PlaceWindow calls Place directly, and SetTopmost calls Place with the current x() and y(). So there are two public names for one operation, and a caller cannot tell which one is canonical. Separately, the SetCloseHandler comment and the comment in closeEvent both name Destroy as the way the handler closes the window. The class exposes CloseWindow for that, so both comments point readers at the wrong method.

I'll move the body of Place into PlaceWindow itself and delete Place. Keeping Place and dropping the override would leave the Frame interface depending on a forwarder. SetTopmost then calls PlaceWindow. Any remaining callers of Place elsewhere in the project probably need renaming, and I still need to check for them. Behaviour stays the same: the topmost flag is toggled only when it differs, and the geometry uses kFaceWidth and kFaceHeight. A test should place the window with topmost on and off, then call SetTopmost, and check that the position holds and the stays-on-top hint follows.